Reading back a document whose last tag sits inside a template's table row gives the wrong answer. For "<template><tr><b><td>", the parser moves the b out after the row, but the text still ends in the row's cell. Read-back should treat the cell as what stands last, so that edits made at the end land in the right place.

Right now lastInText treats n's last child as the node whose text ends n's. The only other nodes it weighs are displaced siblings in front of n whose host is n, as when "<table><xmp>" puts the xmp before the table. That fails for a template. There, content the row cannot hold, like the b, is placed after the tr as a sibling. So the template's last child is the b, yet the td inside the row comes later in the source. I plan to walk back over the previous siblings of the last child. Any that is not displaced and whose spanEnd is greater than the current pick replaces it. Displaced siblings are skipped, because the existing loop over nodes before n already handles those.

I'll update the comment to describe the new case. A test should pin down that "<template><tr><b><td>" followed by an insert at the end reads back as template(tr(td) b) in head, with the page's div still in body.